The character settings reader, which handles the scaling and spherify blocks that reshape a loaded character, has a fuzz target with no starting corpus. The seed generator writes seeds for every other reader but not this one. The fuzzer should start from valid settings files for both kinds of character, so that it reaches the deeper parsing and spherify paths early instead of spending its time on rejected input.

The seed generator builds one directory per fuzz target: ASF, text meshes, skeleton files, BVH motions and the rest. Nothing goes to fuzz_character_settings, so that target starts empty. The target probably uses its first byte to choose which character the settings apply to, and the remaining bytes are the file. I want two seeds. Seed 0 begins with byte 0, the H-Anim arm. It has a SkelType line, a Scaling block with a comment, a bone line, and a commented-out bone line. It then has a Spherify block on l_elbow with ordinary finite values. Seed 1 begins with byte 1, the fixture with alternative names such as Hips, Chest and Spine. It uses CRLF line endings, a Chest2 line, and a Spherify block that never reaches End_Spherify. That covers a truncated file, a zero radius, and a name that may not match any bone.

I write the strings inline instead of generating them from the test helpers, because the settings format is plain text and short. I then call the new function from main next to the skeleton seeds. Whether the first-byte mapping matches the harness and the fixtures, ArmSkinFixture and SkeletonFixture, still needs checking against the fuzz target. Running it over both seeds should parse them without a crash or a warning storm.